The benchmark's raw_bytes figure is taken from the listing query's held result. That result no longer holds everything the server sends, because columns such as json_factc are dropped while being read. The figure should count every received value, even ones the grid discards.

Today the benchmark reads `raw_bytes` by handing `bench::rawBytes` the `PGresult` behind `window.dsLogSamoFactc.result()`. The query layer is moving from one held `PGresult` to a `Rows` object that is filled row by row. Columns listed in `notKept`, like the journal's `json_factc` documents, are type-checked there and then released. So a measure of what the query keeps would no longer show what crossed the wire. The test pins down `receivedBytes()` as the count of bytes that arrived, including those of not-kept columns. That is the number the benchmark wants, so I report it, cast to `std::int64_t` for `report.add`, with a short comment on why it covers data the grid never keeps.

`QueryDef` now has a fourth member for the not-kept column names. The warm-up `select 1` definition therefore gets an explicit empty `{}` in that position. That is probably needed only for completeness of the aggregate, matching the test helper. Whether `bench::rawBytes` and `result()` are still used anywhere else needs a look before removing them.